The thumbnail strip cannot be used from the keyboard. Tab never stops in it, and a keyboard user has no way to pick a kept state and restore it. The strip should be a single stop in the window's Tab order. The arrow keys, Home and End should move between thumbnails, Enter or Space should restore the focused one, and a visible ring should show which thumbnail has the focus. This matters for users who cannot use a mouse.

Today ThumbnailStrip is a plain QScrollArea with NoFocus. Its thumbnails are private widgets that only react to a left press and release, so the keyboard has nothing to land on. I want each thumbnail to take Tab focus but not click focus, because a mouse click should leave the focus where it was. I also want the strip to behave as one Tab stop. For that I keep a current_ index, with -1 while there are no thumbnails, and expose it through currentIndex() and currentThumbnail(). The window's focusNextPrevChild can then send Tab to that thumbnail instead of walking through every one, which matters because thumbnails come and go. I am moving Thumbnail into its own header so the strip and its tests can share it.

The ring goes in the thumbnail's margin. A surface widget behind the thumbnails paints it around whichever direct child has the focus. The strip derives from a focus-framed scroll area, which the picture area will use too. setCurrent clamps the index so that removing thumbnails from the end never leaves it dangling. moveFocusByKey returns false for keys it does not handle, so they still propagate. Tests should pin down several things: Tab lands on the first thumbnail and later on the last one focused. Home and End reach the ends, and arrows stop at the edges. Enter and Space emit the same request as a click. current_ clamps or becomes -1 after removal, and a click does not take the focus.